The crash and concurrency tests need to stop a workstation process at an exact point in a command, right after its Nth statement has reached the database. Today the database layer gives tests no way to learn when each statement has actually run. Without that, a test cannot kill a worker mid-transaction at a chosen point. It then cannot check that an interrupted save, conversion or import leaves the database consistent.

Database already offers one test hook, injectFailure, which refuses statements before they reach the engine. It also counts statements in m_statements. Nothing tells a test when a statement has actually been executed, which is what a worker needs to SIGKILL itself right after the Nth one. I'll add a second hook, observeStatements, that stores a callback in m_observer. The callback is called with the SQL text after the engine has run the statement, whether it succeeded or not. Calling it before execution would kill the process too early. Skipping it on failure would make the count drift from statementCount.

Database::run currently has two early-return paths. The unprepared path for statements without parameters returns straight after exec, and the prepared path returns after its own exec. I'll restructure it so both paths set a `ran` flag, then fall into one place that calls the observer and then reports any failure. A failed prepare still returns at once. Nothing has run in that case, so the observer isn't called. Statement::exec, used for reused prepared statements, needs the same treatment so those statements are observed too. An empty function removes the hook. A test should pin down two things: a worker with OSTRIVO_KILL_AFTER=N dies after exactly N statements, and the observer fires for failing statements as well.